An editor whose button shows a glyph taller than the text row does not grow to fit it. In-place editors have the same problem with caption buttons taller than the text. A borderless editor's popup border ignores the buttons' style and should match it instead. The owner's display-text handler also needs to reach every draw text, masked passwords included. Auto-sized editors and in-place cells should leave room for the whole button, frame and all. Popups should look like the buttons they drop from. Owner-customised text should show the same way everywhere.

The size tests I have check offsets and row height for plain button editors. Nothing checks what the constant part reports when a button's own content is taller than the text. My plan is for GetEditConstantPartSize to keep returning only the editor's border in its result: 2 * 2 for a 3D-bordered editor with its own window, 0 in place. The button's demand goes into the minimum content size. That means MinContent.cy is the glyph height, or the caption's TextHeight, plus the content margins of 1 + 1, plus the frame the button style draws above and below, minus the border already counted. MinContent.cx stays 0.

The frame depends on the button style. bts3D draws 2 on each side, so 4 in total. Flat, ultra-flat and hot-flat draw 1 on each side, so 2. One case is different: an editor with its own window sizes caption buttons by the text row alone, so for a non-in-place bkText button the minimum content stays 0. An in-place caption button does ask for its height. I'll build this as one table, run under SCOPED_TRACE, using a 10 by 30 glyph and the caption "Go". Setting the canvas font from Style.GetVisibleFont() before measuring keeps the text height matched to what the editor draws.

A table of numbers can agree with itself and still be wrong, so I also want one end-to-end check. A TcxTextEdit on the form with a bts3D glyph button of height 30 gets AutoSize toggled off and back on, then must report 30 + 2 + 4. This shows the minimum content really reaches the auto-size path, not just the view data.

For the popup border, I'll set the style's look-and-feel to lfStandard and the border to cbsNone, and add one button. With no border of its own, the editor should take the popup frame from the button style. btsDefault and bts3D give epbsFrame3D. btsFlat and btsHotFlat give epbsFlat. btsUltraFlat and btsOffice11 give epbsSingle. Fresh view data comes from CreateViewData on each loop pass, so a changed style can't be hidden by a cached value.

Display text has two paths. The first is the string overload of DisplayValueToDrawValue on the view data. The second is the text view data's overload that fills a TcxCustomTextEditViewInfo, which means the test must include the text edit view header. Both should produce the editor's display text and then pass it once to OnGetDisplayText, with the view data as Sender. The cases are as follows. A bare TcxCustomEditViewData has no text of its own, so it yields the empty string, or "[]" with a handler. A text editor yields "alpha", wrapped as "[alpha]" with a handler. In password mode the handler sees the mask, "[*****]", and never the real value. The output string starts as "stale" so the test catches a path that only appends or returns early without writing. Counting calls catches a handler run twice or skipped.

The companion background test covers the other half of what the view info draws: the background kind for seven mixes of in-place, owner handler, transparency and native style, plus the pixels painted inside the clip. Here I only need the sizing, popup border and display-text guarantees. Behaviour I haven't touched, like the native frame state tests that follow, should keep passing as they are.